The frame list's time column shows times with grouped thousands (for example "2,000") when every channel column shows plain digits. This is inconsistent and makes the time column's width depend on grouping. The time should display as plain digits, the same way the channel values do.

Right now `KoFrameListModel::data` formats the time column in two ways. For `Qt::DisplayRole` it goes through a static English `QLocale` and gets grouped thousands. For `Qt::EditRole` it uses `QString::number`. The comment justifies the grouping by saying the time edit accepts it back. Still, the time column is the only place a separator appears, and the display text no longer matches the edit text. The sensible fix is to return `QString::number(f->time)` for both roles, the same as the channel columns. That leaves the `<QLocale>` include unused, so it goes. Keeping the locale and only switching off grouping would keep a locale-bound path for no benefit.

Times under a thousand already look the same either way. Whether the time editor still needs to parse grouped input probably deserves a look, but it stays harmless. A test should read the display data of a time cell after an edit and expect a plain string such as "2000", with no separator.